The power curve endpoint (/api/performance's sibling, the power-curve JSON) reports everything only in m/s, while the wind endpoint already tells the client the owner's chosen wind unit and what 1 m/s is in that unit. A client drawing the power curve therefore cannot label or convert its wind axis the way the rest of the interface does without fetching the wind data separately. The power-curve JSON should carry the owner's wind unit and the factor for 1 m/s in it, in the same form the wind JSON gives, with null when the unit's factor is unknown.

Right now windJson writes "unit": "m/s" and then, inline, a "shownUnit" text and a "oneMetrePerSecond" key. That value is 1 / toMetresPerSecond when the optional is set and positive, and null otherwise. powerCurveJson writes only "unit": "m/s" and then goes straight to "binWidth". It takes no unit arguments at all, so it has nothing to report. The server handler that calls it only keeps e.now.time out of the locked section. The wind unit that the rest of the web layer uses never reaches it.

I don't want to copy the null-or-reciprocal logic into a second place. So I'll pull it out into a small file-local helper that both functions call after writing "unit". That keeps the two endpoints in step: they give the same key names, the same guard against a missing or non-positive factor, and the same key order around "unit". powerCurveJson picks up two trailing parameters, the shown unit string and the optional m/s factor, which mirror windJson's. The header declaration and its comment need the same change. In the handler I'll copy the whole WebNow under the lock rather than just the time. Then the month comes from at.time, and at.windUnit and at.windToMetresPerSecond go into powerCurveJson, all read under one lock.

Every caller has to change. That covers the fixed-answer list in the tests and the two places that parse powerCurveJson output. The empty case should pass an empty unit and std::nullopt, and the fixed answer for that case should show "oneMetrePerSecond": null. The populated case should pass km/h with 1/3.6, so its fixed answer probably changes to add the two keys right after "unit". The mph cases just need the new arguments. A factor of zero or below has to give null, not infinity. A test should pin down the key order and the reciprocal value, for example about 3.6 for km/h.